When a long load or compare runs, the only feedback is a bare progress bar laid over the chart, with no text and no way to stop it, and it hides part of the plot. Users want the progress shown where it covers nothing, with a short note of what is going on and a way to cancel, including Esc. The window also needs menu commands for the difference of the pair and for pairing on select.

Right now BuildLayout creates progressBar_ as a child of chart_, hides its text, and ShowBusy toggles it, probably with PositionOverlays placing it over the plot area. Being a child of the chart, it can sit over an axis title, and there is nothing to read and nothing to click. I could keep the overlay and just add a label next to it, but the overlay geometry code would get more fragile. So instead I put a strip under the chart in the right-hand layout. It holds the bar, a phase label and a Cancel button, and stays hidden until work starts. The header needs a forward declaration of QPushButton, the strip, label and button members, and a ShowProgress(int) slot for per-step updates.

The phase text should say something about the size of the job, so I keep loadBytes_ with the total size of the files being loaded. The two new checkable-style actions, differenceAction_ and pairOnSelectAction_, need members too. Tests should check that the strip is hidden when idle and appears during work, that Cancel and Esc both stop the job, and that the strip hides again afterwards.